During long network waits, such as reading an SMTP server's reply, the window can fall behind and feel sluggish. The check that decides whether 10 ms have passed since the window was last serviced sometimes misses that point, so the window's turn slips by up to a whole extra slice. The window should be serviced reliably about every 10 ms, including while a reply is awaited.

Right now ProcessMessages records the time from CoarseNow, which reads CLOCK_MONOTONIC_COARSE. PumpMessages calls the hook only when CoarseNow minus LastPump is at least 10 ms. The comment accepts that the coarse clock is a few milliseconds fine, but that is too coarse for this test. Both readings are rounded to the clock's tick, so the measured gap can come out below 10 ms when more real time has passed. The check then fails, and the next chance may be a full slice later. I will use std::chrono::steady_clock::now for both the stored time and the comparison, and drop the time.h include. The read costs a little more, but it is probably still cheap enough for a call after every line or block. I prefer this to lowering the threshold to allow for the tick, which would depend on a granularity the code does not control.

I will also change TVokSMTP::ReadReply. When a wait slice ends with nothing read, it will call vok::ProcessMessages directly, so a fully idle slice always gives the window its turn whatever the clock says. LastPump still starts default-initialised, so the first PumpMessages call will still fire. A test with a counting hook should pin two things. A PumpMessages call right after ProcessMessages must not fire the hook. A call made after sleeping at least 10 ms must fire it.